Reading calendar files for display costs more than it should. Every read keeps a raw byte copy of each line so the file can be written back unchanged, but plain readers such as `contentLines` and `parse` never use it. Reading should be cheaper, and round-trip fidelity must stay intact for writing and removing.

Right now `readDocument` takes each physical line's raw slice, from `pos` up to `next` including its line ending, and appends it to the current line's `bytes` or, before the first line, to `document.head`. Empty lines get attached the same way. All of that exists so that `serialize` can reproduce the text exactly. Only the write paths, `write` and `remove` through `analyse`, need that. `contentLines` and `parse` throw the bytes away. I'll give `readDocument` a `keepBytes` flag that defaults to true in the header, so existing callers keep the current behaviour. When the flag is false, `raw` is an empty view, so the appends add nothing and the rest of the loop, including the empty-line branch, stays the same. Using an empty view means I don't need a second code path. `analyse` gets the flag passed through: false from `parse`, true from `write` and `remove`.

Tests should check that `serialize(readDocument(x))` still returns the input unchanged, covering CRLF, LF, CR, BOM and folded lines. They should also check that `contentLines` returns the same texts either way. A document read without the bytes shouldn't be serialized, and the header comment should say so.